When the session ends, for example on a log-out that sends a termination signal, while a report is printing, nothing confirms what the print job does. It should stop before it prepares the next page, whether that falls in the first copy or a later one. It should leave no half-written output file behind and close the progress window. It should not picture anything more from windows that are closing, and the application should then end properly. Without this, a log-out in the middle of a print can leave partial files and an application still trying to print. This needs covering for single and multiple copies.

Today the recording print host hands the report printer seven pages, each built on the info form. Preparing a page only records the current progress caption. The tests cover the progress text across two copies of that seven-page report and the page and progress texts by language. None of them looks at what happens when a termination signal arrives mid-job. I want a test that raises SIGTERM at an exact point in the job. Doing it from inside page preparation is deterministic, where a timer or a separate thread would race the printer. So the host gets an optional hook called after each page is prepared, and the test counts calls across all copies and raises the signal at a chosen count.

I parameterise the test over the copy count and the page where the signal lands. One copy signalled at page 3 covers the plain case. Five copies signalled at page 10 puts the signal into the second copy, which checks that copy boundaries do not skip the check. The assertions pin down what I care about. The number of prepared pages must equal the signal page, so nothing is prepared afterwards. restorePage must never be called, because the windows are going away. The scratch directory must be empty, so the PDF being written is removed. The message form must be hidden. Then, pumping processMessages, the application must report terminated within thirty seconds, and the main window must no longer be visible. Whether printReport already checks for an ending application between pages, and deletes its file when it does, still needs a look in the printing code. If it does not, that is where the real fix goes.

The signal is only safe to raise while the application is listening, otherwise SIGTERM would kill the test process. So a scoped hearing object from the test support header must be constructed before the print job is set up in the test body, and its destruction must stop listening at the end of the test.

One edge case lives outside this file. After the test, a termination may still be recorded as pending in the platform layer. A signal that arrived while listening must not end a later test once listening has stopped. So stopHearingTerminationSignals should also clear any pending termination after restoring the default signal handling. That keeps the parameterised cases and the tests after them independent of each other.